When a file is copied into place and the target disk fills up or the quota runs out partway through, the author is told "input/output error". That hides the real cause and gives no hint of what to do. The copy should report the actual reason, such as no space left or quota exceeded. It should still say whether the read side or the write side failed. A failed copy must leave neither a partial file nor its temporary in the destination folder, and a successful copy should keep the source file's permissions.

Today `copiarsubstituindo` opens the source with `O_RDONLY | O_NONBLOCK` only to check that it can be read. It reports a failure there on the read side, then closes the descriptor at once. The copy itself goes through `fs::copy_file` into a temporary name from `nometemporal`. If that fails, the temporary is removed and the library's error comes back unchanged. If `colocartemporal` fails afterwards, the function returns straight away, and this function makes no attempt of its own to clear the temporary. The fault is in the library's copy: when a write is cut short by a full disk or a quota, it reports an input/output error, so ENOSPC or EDQUOT never reaches the words the teacher sees.

I'll write the copy loop myself and keep the descriptor that was already opened, instead of closing it and letting the library open the path again. A `read` failure is tagged `Acceso::ler`. A `write` failure, and a failure to create the temporary with `O_CREAT | O_EXCL`, take the default side, which is probably the write side. Both retry on EINTR, and a short write continues from where it stopped. I also check the result of `close`, because a network disk may report a full disk only at that point. A small `erroactual` helper turns `errno` into a generic-category `error_code` so every return point reads the same way.

Since I no longer get the library's permission handling, I `fstat` the source and create the temporary with its mode bits. I then `fchmod` it so the umask cannot narrow them. Something that is not a regular file gets `not_supported` on the read side rather than being copied as a stream. I copy in blocks of 1 << 18 bytes from a `std::vector`, which needs `<vector>`, and `<sys/stat.h>` for `fstat` and `fchmod`. The source descriptor is closed right after the copy, whatever the outcome.

The cleanup becomes a single rule. Any failure, in the copy or in `colocartemporal`, removes the temporary before returning, and that removal's own error is ignored. This also covers the placement step, which the current code leaves to `colocartemporal`. How the newly reachable codes are worded (EDQUOT, ENOSPC and others) belongs to the reasons table and its tests elsewhere. This file only has to deliver the true code and the right side.

The test has to produce a real full disk without touching the machine. A child process can make a private mount namespace, either as root or inside a user namespace, and mount a 64 KiB tmpfs. It copies a 300 KiB file onto it and reports back through a pipe. The test should expect ENOSPC on the write side, and should expect zero entries left in that file system, so neither a partial copy nor the temporary survives. It should be skipped, not failed, where the machine cannot make such a mount.